Building a region from a large list of rectangles is slow in frame code. Each call allocates big vectors from scratch. Strips that share a top edge are swept band by band without ever merging. Region data blocks are first copied into a temporary rectangle vector. The union must be built faster and give exactly the same result.

Today FromRects sorts with SortByTop. For a narrow range of tops it counts them out into freshly allocated slot and sorted vectors. The region-data loader also copies the packed rectangles into a new std::vector before calling FromRects. With thousands of rectangles per frame, those allocations come back from the system every time. I plan to keep the working vectors in a per-thread SweepScratch and hand it down. SortByTop then reuses slot and sorted, and the sweep runs through private SweepRects and SweepDown helpers that are declared in the header. The header only forward-declares the struct. I add FromPackedRects, which reads the unaligned bytes with memcpy straight into the scratch live list. That lets ExtCreateRegion drop its temporary vector. It needs cstddef for size_t.

The sweep joins neighbours only when they end on the same row. Columns hanging from a shared top edge therefore stay apart, and every band walks all of them. Sweeping such input from the bottom up lets the shared edge do the merging, so large lists probably pick a direction. Empty and inverted rectangles must still add nothing. A test should compare FromRects on large lists with shared tops or bottoms against the OR-union and a pixel check.